The game can only be played with the keyboard. Game controllers should also work. In a game, the D-pad or stick walks, A jumps, B or X drops a bomb, Start pauses and Back gives up. In the menus, A confirms and B goes back. Players who prefer a gamepad then need no keyboard at all, except when typing a high-score name.

Right now ReadKeyboard fills KeyState either from the script table or from platform::ReadKeyboardTable. It returns that read's result, and the rest of the game only looks at KeyState. The least intrusive route is to translate pad buttons into the key codes a keyboard player would press and OR them into KeyState after the keyboard read. That way menu, game and pause logic need no second input path. The other option would be a separate controller state that every consumer checks, which touches far more code. The mapping depends on context. When core::InGame is false, the menu gets Up, Down, Return and Escape. During core::GameOver nothing is added, because the name is typed on the keyboard. Otherwise Left, Right, Up, Space, P and Escape are added.

A held button only ever sets a key down and never clears a key that is already down. Controllers still add their keys even when the keyboard read fails, and the function still reports the keyboard result. InitKeyboard also has to open the controllers, and the platform side needs OpenControllers, ReadPads and PadButtons. Tests should check the menu and game mappings, that nothing is added during name entry, and that a failed keyboard read still leaves the pad keys in place.